Copying cached items out to a folder can't yet rebuild the web site's folder tree, and it can't give copied files the server's Last-Modified time. To get there, the portable file layer needs to create a folder and to set a file's last-write time, and both must work the same on Windows and on POSIX systems.

The file layer's header today offers FolderExists, ReadWholeFile and RemoveFile, but no way to make a folder or change a file's times. The cache copy code needs both. Rebuilding a site's structure means creating each missing folder level in turn, so a single-level CreateFolder whose parent must already exist is enough, and the walk up the path can sit in the copy code. CreateFolder should return true when a folder already stands at the path, because parallel or repeated copies will hit that case. It should keep the error code from the failed creation instead of the one from the follow-up check. An empty path returns false.

SetLastWriteTime takes a stamp in 1601-based 100-ns ticks, which matches FILETIME. On POSIX that means shifting to the 1970 epoch and normalising negative remainders. Only the write time changes; the access time is left alone (UTIME_OMIT) and other readers are allowed. On POSIX a non-regular file returns false. Tests should cover existing-folder success, missing-parent failure, and a round trip of a pre-1970 stamp.